Quotes are only refreshed at a fixed pace today. Nothing lets someone running yanlan choose how often quotes refresh, or turn automatic refreshing off so quotes come only on request. We want a way to set this when the program starts, both as a command-line option and as an environment variable, matching how the quote host, timeout and concurrency are already chosen. When neither is given, the interval saved on 系统设置 should apply, starting at 3 seconds. A bad value on the command line should stop startup with a clear Chinese message. The help text should describe the new option.

The parser builds a CommandLine from the arguments and the environment. It registers yanlan's own options (ledger, quote-host, quote-timeout, quote-concurrency, stock-list-url) and lets Qt's own options pass through. Environment values are read first. Then the command line's values are checked strictly, and each bad one is refused with its own message. Nothing today carries a refresh interval. The quote feed that main now builds needs one, and it should come from somewhere other than the saved setting when the user asks for that.

I'm adding a refresh-interval option that takes an N argument, and reading YANLAN_REFRESH_INTERVAL from the environment. The result has to say whether anything was given, so that main can fall back to the setting on 系统设置. main already does options.refreshInterval.value_or(loadRefreshInterval(configPath)), so refreshInterval is an optional on CommandLine. Here the parser only fills it in and never supplies a default. The help text says the default is the setting, at first 3, and that 0 means refresh only on request.

Validation should not be written a second time. The settings page and its loader in the storage code need the same rule, 0 up to MaximumRefreshInterval. The page's test refuses 3601 with a message naming 0 to 3600, so that bound is probably 3600. I'll use readRefreshInterval from the shared header rather than readPositive, because readPositive would reject 0, and 0 is a meaningful value here. The refusal message formats the upper bound from MaximumRefreshInterval, so the text cannot drift away from the rule.

The precedence follows the existing pattern. The environment is read quietly: a bad YANLAN_REFRESH_INTERVAL is simply ignored and leaves the optional empty, as the other environment values seem to be treated. The command line comes afterwards and overrides the environment, and a bad value there refuses startup. The refusal quotes the raw parser value so the user sees exactly what they typed. I reuse one local int for both reads. That is fine because the command-line branch assigns the result only on success. While I'm in this file I'll also reflow some long lines to match the formatting the other files are getting. Those edits change no behaviour.

Other changes go with this. CommandLine.h needs the optional member. main passes the value to QuoteFeed, and the settings page gets its quote group. Those parts are already moving in step with this one.

Tests for the parser should pin down these cases. With nothing given, refreshInterval is empty. The environment alone sets it, and 0 is accepted as a real value. A bad environment value is ignored rather than refused. The command line wins over the environment. Values such as -1, 3601, "abc" and an empty string on the command line refuse startup with the message naming 0 to the maximum and quoting the input. A missing value after --refresh-interval goes through the existing "后面缺少值" path. The help output should list the new lines.